Closing a connection and tearing down the test wire fixture each free a connection record by hand, in different orders and with different checks. The fixture also skips unlinking the connection. The two paths should release a connection in exactly one way, so they cannot drift apart again.

KVC_CloseConn first calls Conn_free_server_resources. It then closes sock_fd when it is above zero, releases the Turing keys, destroys the lock and frees error_text. Next it frees the parsed ips list, calls release_bound_params, frees current_result when set, calls conn_link_sever and frees the record. WirePair's destructor repeats most of this on its own. It destroys the lock before releasing the keys and tests the PARAMS_CALLER origin inline instead of calling release_bound_params. It never calls conn_link_sever, so the fixture is not testing the real teardown. I'll move the sequence into one free_conn_record next to Conn_reconnect, expose it through kvc_connect.h, and call it from both places. The server exchange stays in KVC_CloseConn only, because the fixture has no live server.

The new routine uses close_socket and calls free_Result and free_ips_list without null guards. I still need to check that close_socket keeps the sock_fd > 0 rule and that free_Result accepts a null pointer. Resetting fields to zero or nullptr before the free is pointless, so I drop it. Tests should confirm that a caller-created param set and the caller's KVC_OpenConn_Ips list both outlive the close. They should also check that the fixture's teardown unlinks the connection.